ModFx::processBlock has grown into one long per-stretch lambda. The sweep-angle generation and the chorus read-ahead path are written inline, which makes the block path hard to read and hard to change without breaking its bit-for-bit match with processSample. ModFx and several other effects also remember their last input by storing a NaN sentinel in a plain float and comparing it by hand, and each one repeats that logic. I want the block path split into readable parts and the caching done the same way in every effect. Output must stay identical and the block path must not get slower.

Today each stretch of processBlock does everything in one place. It builds the sweep angles: a fast path for a phase and step inside 0 .. 2 pi stores the phase chain through an inline movss, then adds the offset, and falls back to a wrapping loop if the last phase reaches 2 pi. A slow path covers everything else. Then it turns angles into delays. For the chorus it reads ahead, pushes the stretch, smooths with a flush-free pass that is redone with flushTiny only when hasTinyNonZero finds a tiny value, and finishes with saturation and the wet mix. Separately, incrementRate and coefficientsHz start as quiet NaN. The code guards with `! (x == cached)` and assigns by hand, and prepare resets both to NaN.

The sweep-angle block and the chorus run-ahead block are self-contained, so I'll move them out as free functions. sweepAngles takes phase by reference and returns whether the angles rise. chorusRunAhead takes the delay line, the samples, the delays, state by reference, smoothing and wetMix, and returns false when the reads can't go ahead. In that case it has done nothing, and the caller falls through to its per-sample loop as before.

I'd rather not make these member functions or use plain inline helpers. Each stretch call passes a count that is a compile-time constant for full stretches, and those loops depend on it. So the helpers are templated on the count type, converted to int inside, and marked always_inline. That way the constant and the unrolled, vectorised loops reach the call site as they do now. The stretch size moves to a file-scope blockStretch, and the static_assert against DelayLine::maximumRun moves with it. The local stretch constant in processBlock stays, set to the same value, because it still sizes sweep and delays. The asm store stays exactly as it is, since dropping it lets the compiler pack the phase chain one lane at a time.

For the caches I'll use LastInput<float> from LastValueCache.h. ModFx uses moved(value) as the test-and-store and forget() in prepare. The same header goes into the bitcrusher (levelsBits), the multiband drive's crossover requests, and the delay's tone and rate, where coefficientsRate becomes a LastInput<double> in place of its 0 sentinel. I still need to check that moved reports a change whenever the old comparison did, including before the first store and for a NaN input, and that forget brings back the not-yet state. prepare has to keep calling forget on incrementRate. Otherwise lfoIncrement would survive a sample-rate change, because the rate itself is unchanged. In processPhaser the stage-coefficient work stays gated exactly as before.

Several edge cases must come through unchanged. A phase or step outside the cycle must still take the slow path through advanceSweepPhase. A stretch whose last phase wraps must restart from startPhase with the wrapping loop. A zero offset must skip the add. The denormal re-smooth must restart from startState. A failed read-ahead must leave the state, the ring and the samples untouched, so the per-sample fallback sees what it saw before. Partial final stretches still pass a runtime count.

For tests, ModFxTest should keep holding processBlock equal to repeated processSample bit for bit in every mode. It should cover stretches that wrap, partial stretches, a nonzero phase offset, and a chorus tail that decays into the tiny range. I'd add a check that re-preparing at another sample rate with the same rate setting changes the LFO step. The same one-call-versus-block equality, and coefficient recalculation after a repeated or changed setting, are worth pinning down for the other effects that switch to the cache.